The simulator draws a changed Mu for every gene unless one fixed Mu list is given, so simulated files never contain truly unchanged genes. I want the command line to let me say what fraction of genes stay at 1 on every node. That gives realistic nulls for testing rankings and intervals.

Right now the simulator's main assigns options from flags, and the simulation either copies a given Mu list to every gene or draws ln Mu per gene and rescales. There is no way to get a share of genes with no change at all. The library side gains an UnchangedFraction option. It is checked to lie from 0 to 1 inclusive, and a gene takes Mu 1 at every node with that chance. The uniform draw is only made when the fraction is above 0, so existing seeds keep giving the same bytes. The given Mu list still takes priority over this.

In the tool I only need to parse the new --unchanged flag with Real, like --missing, and add it to the usage text. Range errors are left to CheckSimulationOptions. A test should probably pin down two things: that a fraction of 0 leaves output unchanged, and that a positive fraction gives all-1 truths for about that share of genes.